Local variables in this source follow no single naming style. Many are written in PascalCase (Data, From, To, Error, Why, Command), the same style used for types, functions and parameters, so a reader cannot tell at a glance whether a name is a local, a parameter or a type. Some places mix styles within one function. Locals should use lowerCamelCase across this file and the related ones, and class data members should carry a trailing underscore. Behaviour, error message text and the order of work must stay exactly as they are. Only the names change.

Right now every local in this file is PascalCase. FileExistsExpanded has Expanded and N. ReadRunValue has Wide and Data. StoreStartupFile and the ckStartMenu branch of Restore each have From, To, Error and Why, and StoreStartupFileOver has From, To and Error. Manage has the raw TCommand pointer called Command. Fold has OldFileName, OldParams and a lambda called Undo. ManageRegItem and ManageStartMenuItem each build a unique_ptr also called Command. StartedByWindows has Data and Type. Because parameters use the same style, a name like Command means the parameter in Fold and a local in Manage and the two Manage* helpers. That is hard to follow when reading the code that moves files and writes Run values, and reading it correctly matters there.

I want a single rule. Locals are lowerCamelCase, class members get a trailing underscore, and parameters, types and functions keep their current form. The related files get the same treatment in the same pass. The helper that gathers disabled names turns its Names set into names_. The code that settles a step in flight and the uninstall helpers get their locals lowered as well. Doing it everywhere at once stops the file from being half in one style and half in the other.

I could also rename parameters in this pass, or let an automated naming check rewrite the whole project. I am doing neither. Parameters appear in declarations that other files include, so renaming them widens the change well beyond this file. An automatic rewrite would also touch identifiers whose form I want to keep. Renaming the locals by hand, one function at a time, keeps each function easy to check by eye. The lambda parameters named C stay as they are, and so do Path, Registry, Places, New and Enabled.

Most of the risk is in collisions and shadowing. SplitCommandLine takes parameters named Data, FileName and Params. The new locals data, fileName and params differ by case, so they do not clash. Lowercase names such as data, find, error, to and from could shadow free functions if a namespace is pulled in. Locals shadowing a function still compile and resolve to the local, though I want to check that no call inside those scopes meant the function. In Restore the to and from locals live inside a braced case block, so they cannot leak into the ckProgram branch, whose own data and present are separate. In Fold the lambda captures by reference, so undo must still read oldFileName and oldParams, not the members.

I must not touch anything that looks like a name but is actually text. The message strings built with Quoted, such as "Cannot manage", "Cannot unmanage", "it is no longer in" and "is missing", stay word for word. The only change in those statements is the names of the variables that feed them. The REG_NONE checks and the value passed to MoveFileExA stay the same, and so do the sizeof expressions that bound the ExpandEnvironmentStringsA buffer.

A test of this is mostly the build plus the existing suite. Since nothing should behave differently, the existing tests should pass unchanged. The most valuable checks go through the failure paths, because those are where a mistyped name would do the most damage. One is that a refused move of a Startup file reports the same reason text as before. Another is that Fold restores FileName and Params after Remove throws. A third is that Manage drops the appended command when PersistNow or Remove fails.